The realtime test only ever feeds processBlock blocks of exactly the prepared size, 512 samples. Hosts regularly send blocks that are longer than announced, single samples, or odd lengths. The test should also prove that no allocation or locking happens for those sizes, not only for the easy one.

Right now the test builds one 512-sample buffer for each channel layout and fills it with 512 samples of noise. It then calls processBlock 400 times under a watch::Scope while the parameter settings rotate. Every block therefore matches what prepareToPlay(48000.0, 512) promised. A path that allocates or grows storage when a block runs past the prepared size never gets exercised. Neither does the one-sample edge or a length that isn't a power of two. I want the block length to cycle through 512, 4096, 1 and 300. The 4096 case has to be worked through in pieces inside the processor.

The test buffer itself must not allocate inside the watched scope. So I'll allocate storage once at the longest size and generate noise of that length. On each block I wrap the first `size` samples in a non-owning AudioBuffer built from getArrayOfWritePointers. That view is constructed before the Scope opens, so only processBlock is measured. The test should pin that every one of those sizes processes without tripping the allocation or lock watch.